quillmark-cli has no way to report which version is installed. A user asking for it today gets a refusal on standard error and exit status 1. Support `quillmark-cli --version` and `-v`, printing the program name and version and exiting 0, and mention the option in the help text.

Right now cli::run checks the first argument for help, --help or -h and prints usage(). Otherwise it looks the argument up among commands(). Since --version is neither, it ends in the one-line refusal and status 1. The version string is product::kVersion from platform/product.h, so I include that header. I add a branch right after the help check that writes "quillmark-cli " followed by the version and returns 0. I also add a "--version, -v" entry to usage() next to the help entry.

The light launcher probably answers --version itself before Qt starts, and the window program gets its own version and help handling. This path in run still matters whenever the arguments reach the full program, and its output should match the launcher's word for word. A test should pin three things: --version and -v both print "quillmark-cli <version>" to out, return 0, and write nothing to err.